Importing contacts from a regular file that is enormous (for instance a 2 TiB sparse file) makes the tool try to read the whole thing into memory. It should refuse such a file up front, with a clear message that gives its size and the limit a contacts file may reach.

InputFile's constructor opens the path, runs fstat, and rejects anything that is not a regular file. After that it resizes bytes_ to st_size and loops on read until the buffer is full. Nothing bounds st_size. A sparse file whose reported size is in terabytes takes almost no disk space, yet the tool still tries to allocate a buffer that large and read it all. It fails with bad_alloc or stalls, instead of giving a plain error.

Right after the regular-file check and before the resize, I compare st_size, cast to uint64_t, against kLargest. When the size is larger, I throw through the same cannot() helper, so the message keeps the usual "file: …" prefix. The text gives the byte count and the limit in MiB, which is kLargest >> 20. Building it needs <string> for std::to_string. I still need to confirm that kLargest is declared where the constructor can see it. Checking before allocating is better than catching bad_alloc afterwards. The test makes a sparse "huge" file resized to 1 << 41 bytes and expects "huge: it holds 2199023255552 bytes, more than".